The preferences tests point the code at a temporary folder, and sometimes at a chosen preferences file, by calling the test setters directly. Undoing them later is done by hand in `cleanup()` or at the end of a test. When a test changes a seam in its body, or stops early on a failed check, the correct undo depends on `cleanup()` listing every override any test might have made. I want each override in these tests to undo itself when its scope ends, using the same scoped guards the other test files use. No test should depend on remembering a reset.

Today `init()` calls `SpecialFolders::SetPreferencesFolder` with the temporary directory, and `cleanup()` clears two things by hand. It calls `SupPrefs::SetFileNameForTesting({})` and `SpecialFolders::SetPreferencesFolder({})`, then drops the directory. Several tests override the folder again in their body. `readingBeforeTheFileExistsCreatesOnlyTheFolder` points it at a nested path that does not exist yet. `unusableLocationsFailSilently` points it at a plain file. `seamPointsAtAnyFile` sets the prefs file by hand and clears it before its last check. All of this works, but only because `cleanup()` knows every seam any test in the file might touch. That knowledge lives far from the tests that make the change.

The shared test helpers already have scoped guards. `ScopedPreferencesFolder` comes from `tests/common/ScopedSeams.h`. `ScopedPrefsFile` probably comes from `tests/common/ScopedSettingsSeams.h`, since the stress helper includes both headers to use it. I am moving the other suites that set these folders to the same guards, so this file should match.

For the fixture-wide folder I hold the guard in a `std::optional<ScopedPreferencesFolder>`. `init()` calls `emplace` on it and `cleanup()` calls `reset` before the temporary directory goes, so the seam is cleared while its path still exists. With that, `cleanup()` no longer names `SetFileNameForTesting` at all. Any prefs-file override now belongs to a guard inside the test that made it. A plain member constructed in the fixture is not an option: the path is only known once `init()` has made the directory, and the guard must end at `cleanup()`, not when the test object is destroyed.

Inside tests, the extra folder overrides become local const guards that last to the end of the function. One point needs care: what a guard restores when it ends. The resources-folder test notes that its guard sets an empty path rather than bringing back a previous one. The preferences-folder guard still needs a look to see which it does. In `readingBeforeTheFileExistsCreatesOnlyTheFolder` and `unusableLocationsFailSilently` the local guard ends at the end of the function, and `cleanup()` resets the outer one right after. So nothing in those tests relies on the outer folder coming back.

`seamPointsAtAnyFile` is the case where the restore is itself under test. The test wants the default file back after the override, so the prefs-file guard must clear the override rather than leave it in place. I put the override's checks in their own block and keep the final check after the block closes. That check is that `GetPref("X")` reads "1" again from the default file, and it now pins down that the guard ends the override. The checks inside the block stay the same. Before the first write, `PrefFileName()` is empty, yet the folder of the other file already exists. After `PutPref`, the name is the other file, "X" is missing there, "Y" reads back, and the default file's raw bytes are still "X=1\n".

I also add includes for both seam headers and `<optional>`. I will check that both headers compile into this test target.